A command started through CommandProcess is always put in a process group of its own. That means a command meant to run in the foreground, the way a shell runs one, never receives the terminal's Ctrl+C. Callers need a way to keep the command in our own group. When they do, stopping it has to keep working: signalling the command must still reach whatever the command started, grandchildren included, without hitting us. The run helper should still get its status pipe. It must not get a watchdog whose firing would end our own group.

Today CommandProcess::Start always puts the interpreter in a new group whose id is its pid. SignalGroup and GroupAlive work on that group: member_running reads a process's /proc stat and checks that its pgrp equals the group and its state is not Z or X. When the command stays in our group, that model breaks. Signalling the group would signal us, and "alive" would always be true. So I add an option, defaulting to the current behaviour, that leaves the group alone. In that mode the "group" becomes the interpreter plus its descendants as /proc shows them now. I restructure the stat parsing into a ProcessEntry with pid, state, parent and group, and walk parent links from the interpreter. The catch is that a process whose parent has already ended gets reparented and drops out of the tree. The header comment has to say so plainly.

helper_pipes also needs care. The watchdog exists so the helper ends the command's group when we go away. With a shared group, that would end ours, so only the status pipe is passed in this mode. With only the status pipe left, callers need to know when every holder of it has closed it. I expose its descriptor and a flag that turns true once ExampleEnd reads its end. Start must reset that flag. A standard_input of 0 should pass our own stdin on, which matters for a foreground command.

The test starts, with own_group false and helper_pipes true, a command that records which helper variables it saw and spawns a grandchild that sleeps. It checks these things:
- both the grandchild and Group() are in our pgrp;
- the status variable is set and the watch variable reads "none";
- the report has not ended while the command holds the pipe.

After SignalGroup(SIGKILL), Wait returns 128+SIGKILL and the grandchild is gone or a zombie. GroupAlive is false, the report eventually ends, and no child is left over.